Before computing a house's bill for a month, the program warns about unpaid meter lines whose reading this month is below last month's, since such a line would bill a large negative amount. A negative reading in either month passes without any warning, yet it is just as clearly a mistake and it gets billed. The question before computing should list these lines too. Separately, the bill-line screens need two things. They need to know whether a line is still there and what its payment state is, since another workstation may have changed or deleted it. They also need to delete a line only while it is still unpaid.

Today fallingReadings selects the unpaid lines for the house and month. It keeps a line when the formula is Formula::ByMeter and the current reading is below the previous one. A line like this month 12, last month -3 is not caught because 12 is above -3. The computation still bills 15 units from a last reading that cannot be right. A negative reading this month that is still above a more negative last reading slips through the same way. I will extend the condition so that a meter line also counts when either reading is below zero, comparing against a default Money.

The list no longer holds only falling readings, so I'll rename the struct and function to DoubtfulReading and doubtfulReadings. I'll update describe and the header comment to match. The output format of describe stays the same. Callers of the old names elsewhere probably need updating, and I still need to look at where they are. I'm keeping the check inside the same query loop, with no second query, so paid lines remain excluded exactly as before.

For the screens I'm adding storedState and deleteUnpaid. storedState reads 缴费状态 by id. It returns nullopt with an empty error when the row is gone, and nullopt with the error set when the query fails, so callers can tell the two apart. deleteUnpaid puts the unpaid condition in the delete statement itself rather than checking the state and then deleting. That way a line paid at another workstation in between is never removed. The result is numRowsAffected() > 0, with the error cleared on success, so "paid or gone meanwhile" reads as false with an empty error.

For the test, the paid-lines case gains an unpaid 热水费 meter line at 12 over -3. describe should then list it together with the existing falling 电费 line. compute should now touch 4 lines instead of 3. The line should bill 15 units, giving 150000. Paid lines must still be absent from both the list and the stamping.